The token test suites each carry their own copies of the same small helpers: a byte pattern generator, and the two-line dance of asking the applet for the class and instruction bytes of a command code and wrapping them into a match for the simulated card. The copies drift, one taking a seed and others not, and every fault-injection line in the file system tests repeats the lookup by hand. I want these tests to use one shared version of each, with the same bytes and the same matches as today, so they read shorter and cannot quietly diverge.

Today this file system test file defines its own `pattern(n)`, filling byte i with i * 7 + 3. Wherever a test injects a fault or a canned answer, it first calls `applet().claIns(code)` into a local such as `ci`, `sel`, `create` or `remove`. It then builds `sim::CommandMatch(x.first, x.second)` to hand to `card->answerWith`, `card->failWith` and similar. The same shapes appear in the information, pin, containers and data store tests. Containers already has a `command(code)` member doing exactly that lookup-and-wrap, and the data store tests have a `pattern` that takes a seed.

The cause is plain duplication. I am putting one `pattern(n, seed = 3)` into the shared sender header next to `codeOf`, together with a `readAll` the data store tests need. The matcher helper moves up from the containers fixture to somewhere every token fixture can reach it, probably the common fixture base. Each test file then drops its local copy. This file must drop its `pattern`, because a local `pattern(n)` alongside the header's `pattern(n, seed = 3)` would make every `pattern(n)` call ambiguous. Its repeated claIns lookups collapse into `command(0x18)`, `command(0xA4)`, `command(0x16)` and `command(0xE4)`.

I considered a shared free function taking the applet as an argument, but the fixture already owns `applet()`. A member keeps call sites as short as the one containers used, and `getData` in the information tests can chain `.withP2(item)` onto it. Passing CLA and INS explicitly everywhere would keep the lookup noise this is meant to remove.

The bytes must not change. The shared pattern computes seed + i * 7 with a default seed of 3. That equals the old i * 7 + 3 once cast to a byte, so every expected buffer here stays the same. Callers that passed seed 2 in the data store tests keep their values too. `command(code)` builds the same `CommandMatch` from the same `claIns` result, so the matches are identical. I also need to confirm that none of the removed locals (`ci`, `sel`, `create`, `remove`) is used further down in its test. In the select test `sel` was used twice, and both uses become `command(0xA4)`. In the refusal test both create failures and the remove failure switch over. The pin tests have a `sel` feeding `pullOn`, which now becomes `command(0xA4)` as well, and the existing `sel` there still needs a check.

Other files change with this one. The information test still has a `ci` used elsewhere in its random-bytes test, and only the `answerWith` call moves to `command(0x17)`. The data store tests switch to `readAll(*fs, ...)`. Containers drops its member `command` in favour of the shared one. No test should need new expectations. The check is that every suite compiles against the shared helpers without redefinition errors, and that the tests touched here still pass unchanged. Those tests are the short read answered with 6282 and the select answers without items that keep reset values. They also include the 6707 create and remove refusals mapping to 6900, and the proprietary 6735 mapping to 6400. That shows the matchers still hit the same commands.